The XMLTV guide parser gets slow when a document nests programme elements very deeply. Every open programme collects every piece of text it contains, so the work grows quadratically with the nesting depth, and a hostile or broken guide can make us hold and copy far too much. A sensible nesting limit is wanted. Documents beyond it should be refused with a format error, and ordinary nested text should still be read as it is today.

Today the reader keeps a list of open programme contexts. Its characters handler walks all of them and appends the text to each capture target. That means a nested programme's text also goes into the outer programme's title, which is intended. It also means the cost per text chunk grows with how many programmes are open, and the list has no bound. Programmes never nest in a real guide, so I'll add a public constant, kMaxNestedProgrammes at 64, in the parser header. When a new programme starts and the open list has already reached that size, the reader throws FormatError. The parser already promises to return nothing for a malformed document, so this fits.

I'd rather fail than silently skip the deeper programmes, because skipping would still leave some output for a document that is clearly not a guide. The tests should check two things. First, a two-level nesting still yields "In" and then "OutIner", the inner programme first because it closes first. Second, kMaxNestedProgrammes plus one open programmes throws FormatError. While I'm in the test file, I'll put the parser's own header first in the include order.